The twelve background names ("first", "second", "01" … "title") are typed out separately in the picture tables, the scenery code and two tools. The scenery's gold counts and gold positions live apart from the gold pictures. The menu button names and their btn:: indices are two hand-kept lists that must stay in the same order. If one copy drifts, the game quietly loads the wrong picture or puts gold where no picture exists. Each of these facts should be kept once, in one place, and a test should catch any gold picture without a screen position, or position without a picture.

Right now goldPicture() checks n against kBackgroundNameCount and k against a literal 4. The scenery module keeps its own kBackNames array with the same twelve names, plus kGoldCount and kGoldXY, and exports kBackgrounds = 12 and kMaxGold = 5 from its header. A scene-drawing tool and the offscreen main each carry their own twelve-name arrays. For buttons, kButtonNames is a string array and btn:: is a separate enum in the header. Only a comment ties their order together, and the count is a hand-written 27. Nothing forces any of these copies to agree.

I want one header that holds the background names, kBackgrounds, kMaxGold, the per-background gold count and the gold places, so that game pictures, scenery and the tools all read from it. I'll turn the gold coordinates into a small struct table (kGoldPlaces) with named .x and .y fields instead of a raw [2] array. goldPosition() then reads from that table. The bound in goldPicture() becomes k >= kMaxGold, which is the same limit as the old k > 4 but no longer hard-codes it. For buttons, a separate table plus a static_assert would still leave the order unchecked. An X-macro list in the header fixes both problems: it builds the btn:: enum, kCount and the string array from a single list. kButtonNameCount then becomes btn::kCount.

Everything that included the old declarations has to follow. The scenery header drops its own constants and includes the new header. The data-names test loops to kBackgrounds. The two tools index the shared names. A screens test that called buttonPicture(23) should use btn::ok_map so it no longer depends on position.

The new test should walk every background. It should check that goldCount stays between 0 and kMaxGold, that each slot below the count has a place strictly inside 800×600, and that each slot at or above it is zero. It should then reveal all gold and check three things: the number shown equals the count, each shown picture is named "fon/<name>_goldNN", and each sits at its place. The "title" background, which has a count of zero, needs to pass this as well.